Several places hand work back to the main thread with the same hand-written queued invoke on the application instance. Some of them skip the null check on the application. This should be one consistent way of hopping to the main thread, shared by the server, router, launcher and model, so the behaviour cannot drift between them.

Right now RemoteServer::reportOnMainThread fetches QCoreApplication::instance() and returns early if it is null. Otherwise it calls QMetaObject::invokeMethod with a lambda holding weak_from_this() and Qt::QueuedConnection, and the lambda locks the weak pointer before calling report. CommandRouter::notify repeats the same pattern. SystemApplicationLauncher::open and the status callback in ConnectorModel skip the null check and pass QCoreApplication::instance() straight through. I'll move all of this into one helper, postToMainThread, in core/mainthread.h. Each call site then reduces to its lambda, and the QCoreApplication include goes away where it is no longer needed.

The helper needs to keep the null-application guard, so no work is posted when there is no application. That covers the callers that lacked the check. It also has to keep posting queued, even from the main thread. The weak-pointer lock stays inside each lambda, because lifetime handling differs per caller: weak_ptr in some places, QPointer in the model. A test should check that the callback runs later, on the main thread. It should also check that nothing happens once the server or router has been destroyed, or when no application exists.